The test helpers for scratch folders and file contents go by different names depending on which test file you are in. The settings-file tests use SettingsFolder, ReadAll and WriteAll. Other suites use TempFolder alongside ReadAll and WriteAll. Some writer tests have their own FileBytes. This makes the helpers harder to find and reuse, and it suggests differences that do not exist. I want the test suites to share one vocabulary: a temporary folder type, a read-whole-file helper and a write-whole-file helper. Each should have one name, used the same way everywhere, with no change to what the tests check.

The settings-file tests currently pull in three helpers from the test namespace with using-declarations: SettingsFolder for a scratch directory, and ReadAll and WriteAll to slurp and dump whole files. Every test in the file starts by making a SettingsFolder and joins names onto it with the slash operator. The golden-file test reads the saved ini and compares it to a file under RUGOLITH_TEST_DATA. When RUGOLITH_WRITE_GOLDEN is set, it rewrites that golden file before the comparison.

The problem is naming, not behaviour. The auto-load and batch-run fixtures already use test::TempFolder, and they also call ReadAll and WriteAll. The profile writer and asphere residual tests read files back through something called FileBytes. So the same idea, a throwaway folder plus reading and writing file contents, shows up under several spellings. SettingsFolder in particular sounds settings-specific when it is really just a temporary directory. I am settling on TempFolder, ReadText and WriteText as the shared names and moving every caller over.

I considered keeping the old names as aliases next to the new ones, to shrink the edit. I would rather not. Aliases would leave two names for each helper, which is exactly the confusion I am removing. The call sites are mechanical and easy to change in one pass. In this file that means the three using-declarations, every SettingsFolder dir at the top of a test, and every read and write call, including the ones in the upgrade and partial-file tests. The logic stays untouched: expected strings, CIniFile lookups, last_write_time checks and table bounds all remain as they are.

One point needs care. ReadText and WriteText must keep the byte-exact behaviour that ReadAll and WriteAll had. The old-file upgrade test writes content with carriage-return line feeds and then expects plain line feeds after the upgrade. If the new helpers opened files in text mode on a platform that translates line endings, that expectation could change for the wrong reason. The batch-run fixture also writes binary samples from ByteImage::bytes through the same helper. I will check that the shared implementation uses binary streams despite the "Text" in its name. The golden-file comparison depends on this too.

Beyond this file, the shared test header has to provide TempFolder, ReadText and WriteText. It should drop or replace SettingsFolder, ReadAll, WriteAll and FileBytes so nothing stale remains. The auto-load fixture's Write helper, the batch-run WriteSource and RowFiles helpers, and the writer and asphere tests all switch to the new calls. TempFolder has to offer the slash join and a path() accessor, since the auto-load test builds a sibling storage path from watched.path(). I still need to grep for any leftover use of the old names across the remaining test sources.

As for tests, nothing new is needed, because the rename adds no behaviour. The existing suite is the check. The golden file must still match without regeneration, the save-load-save byte comparison must still hold, and the upgrade test must still see its exact line-feed output. If all of those pass unchanged, the helpers kept their semantics under the new names.